The Re-Schedule and ReSend dialogs accept any time or date the user types, even ones that cannot exist, such as "25:99:99xm". They also accept texts the parsers misread, like "9:30", which is read as 9:00. The fax is then quietly scheduled for some other moment than the one typed. These dialogs should refuse a time or date that names no real moment, or that would not be read exactly as typed. The refusal message should name the text and show the expected form for the user's time or date format. An empty date still means "send at once".

TimeTextToDosTime and DateTextToDosDate read their fields at fixed positions in the text and pack them into DOS time and date words. They do not check anything. A one-digit hour shifts every field that follows, and an hour of 25 or a minute of 99 goes straight into the word. A twelve-hour suffix of "xm" is simply not recognised. So nothing stops a typed text from becoming some other time, and the dialogs currently pass on whatever the parsers return.

I could make the parsers validate, but they return a plain uint16_t. A text of fewer than 2 characters legitimately gives 0, which for a date means send at once, so there is no spare value left for "invalid". They probably have other callers that expect today's behaviour. I will leave the parsers alone and add two checks, TimeTextRefusal and DateTextRefusal. Each returns the message to show, or an empty string when the text is one the parsers read as typed. A dialog then only has to test for emptiness and show the string. The header comment states this contract.

For the time, I accept exactly the shapes the parser handles without shifting fields: "hh", "hh:mm" and "hh:mm:ss", with two digits per field and ':' as the separator. Under TimeFormat 1 I also accept the 10-character form with "am" or "pm" in either case. A suffix on a shorter text, or anything after it, is refused, because the parser would not see the pm there. With a suffix the hour must be 1 to 12. Without one it must be 0 to 23, even under the twelve-hour setting, so a 24-hour text there still works. Minutes and seconds must be at most 59. Texts shorter than 2 characters are accepted as the parser's 0.

For the date, only a 10-character text can be whole. DateFormat 1 is month/day/year, 2 is day.month.year, and anything else is year-month-day. The separators only need to be non-digits, since the date parser reads its fields by place. The year has to lie between 1980 and 2107, the span the date word holds. The day must not exceed the month's length, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Each refusal names the typed text and the form with an example for the active format. The date message also tells the user that leaving it empty sends at once.

The Re-Schedule and ReSend dialogs still need a look so they call these checks before converting. On a refusal they should show the message and stay open instead of storing a wrong word.

The tests should pin down both directions with a table. Refused texts must produce a message that starts with "The time", the quoted text and "does not exist". Accepted texts must produce no message, and when run through TimeTextToDosTime they must give exactly the typed hour and minute. The cases to cover are midnight and noon in twelve-hour form, hour 13 or 0 with a suffix, a missing or trailing suffix, one-digit fields, and other separators. For dates: leap days, 29 February in a non-leap year, years outside the range, and each format. The full message for the reported "25:99:99xm" should be checked word for word.